When a menu is opened from a tray icon in a desktop bar (XEmbed or StatusNotifier), it appears beside the bar, away from the icon. If the pointer simply stays on the icon, the menu closes by itself after the close delay. The user never left, so the menu should stay open while the pointer rests where it was opened from. It should still close once the pointer moves elsewhere.

Today `followMenu` treats the pointer as "on" the menu only when it is inside the menu's geometry grown by `kMenuZoneMargin`, or inside the panel zone. Otherwise it starts or continues the `menuLeftAt_` countdown and the menu goes. For a tray in a bar, `popUpMenu` gets the icon position, but the menu ends up above or beside the bar. So the pointer resting on the icon counts as being off both the menu and the panel, and after the delay the menu closes under it. The cause is that the position the menu was asked for is forgotten. I'll store it in a new `menuAskedAt_` member, set in `popUpMenu`, and treat a small zone around it as part of the menu. A 1×1 rect grown by the same margin as the menu zone seems right. A tiny point alone would be too strict for a slightly jittery pointer, and the margin lambda keeps both zones consistent.

Widening the menu zone itself to include the asked point would cover the whole gap between icon and menu, which is more than intended. Edge case: when a menu is asked for from the panel, the asked point probably lies in the panel zone already, so nothing changes there. The header needs the new `QPointF`. A unit test should open a menu at an icon point, move the menu off it, and check that polls at the icon keep it open while polls away close it. The X11 tray tests should also check that the menu survives past the delay.